The controller runtime-flow test for the demo passes too easily. It checks that the runtime data section prints in order, but it stops at the prefix of the "Current on error routine" line. It never checks the routine's address and label, the hex and ASCII dump of the first session's buffer, or the sections that should follow: the SUB call trace, the variables and the stack. Regressions in any of these would go unnoticed. The test should pin down the full on-error line, the buffer dump, and the order of those later sections.

Today the test walks a fixed array of C strings and looks for each one in the output starting at the position of the previous match, so it checks both presence and order. The last entry is only "\n\t Current on error routine:     ", so nothing after that point is checked. The session 1 buffer contents are not checked either. The expected on-error text includes a segment value taken from the demo, `m.d.code`, so it cannot stay a string literal. I'll build it with `vt::format` from the common console header, using "%3.3x:0100 at PROCESS.SALE + 10", and pass the value as `unsigned{...}` so the argument matches the format.

Because one entry is now computed, I'll switch the array element type to `std::string` and make the loop iterate by const reference. `out.find(l, last)` takes a std::string just as well, so the ordered-search logic does not change. Keeping a single ordered list is better than adding separate `has()` checks, because ordering is the point of the test. The sections should appear after the on-error line in the order call trace, variables, stack. The variables header has no trailing newline in the expectation, probably because something follows it on the same line. I still need to confirm that against the real output.

The buffer dump line goes right after the session 1 entry and before session 2. It expects the hex bytes and the printable column "TRANS 0042 4.69." with the NUL shown as a dot. This pins down both the dump format and the demo data written into that buffer. If the runtime's output ever differs, the failure message already prints the missing string and the whole output.